The result grid's record filter outlives the result it was set on. When the user narrows the rows with the rules button and the dynamic filter and then starts a new analysis ("Novo"), or a new result arrives from a run or an opened analysis, the grid should show every row again. Both filter buttons should be released and any compiled dynamic filter should be freed. Today that state lives in global flags and in links through the data module, so it is easy to carry over by mistake. The reset needs to happen, and it needs a test on the real form.

Right now the grid page's filtering is spread out. The shared grid dataset gets its rule and dynamic checks through the data module's `Ligacoes` (`RegistroComRegra`, `CheckFiltroVirtual`). The page built on its own dataset installs an `onFilterRecord` that reads `puFlags.SOREGRAS` and `puFlags.FILTRODINAMICO`. Those are process-wide flags, not a property of the result on screen. The data module test even has to reset them in its init. Nothing ties clearing them to a new result, so after "Novo" or a fresh run the old narrowing and the pressed buttons can remain.

I am making the filter one value held by the page and set on the dataset it shows: rules on or off, dynamic on or off, and the filter text. The page now gets a `TResultadoAnalise` from the data module. The page now connects to its `NovoResultado` signal, which drops the dressed columns and clears the filter, and to `ColunasProntas` for column treatment. That replaces the `Ligacoes` lambdas. I could instead reset the flags inside the "Novo" steps, but a result opened or re-run does not go through those steps, and the flags would stay global. Hooking the reset to the result covers both paths in one place. The destructor then only has to drop `onFilterRecord` when a filter was actually set, and unhook the model's style hook for the shared grid.

There are a few edge cases. Clearing must release the compiled dynamic filter exactly once per reset. It must not wipe a filter another owner installed on a standalone dataset. It must uncheck both tool buttons, not only the dataset's filtered state. Reopening the dataset with new fields presumably emits `NovoResultado` from the result object; I still need to check that the open path really does.

The form-level test should check this behaviour directly. It builds the form with its data module and confirms the grid page shows `Resultado.qr_SQLGrid`. It fills six integer rows, with the rules test keeping even values and the filter text "COLUNA1 > 2". It clicks `bt_FiltroRegras`, checks `bt_AplicarFiltro` and applies the dynamic filter. It then expects two rows, the full filter value and the dataset's filter text. After running `PassosNovaConsulta` it expects an empty filter, an unfiltered dataset with six rows, both buttons released and one release of the virtual filter. Filtering again and reopening the dataset should give the same clean state and a second release. A widget-free data-driven test in the grid logic suite can cover the filter value's effect on rows for each combination.